Previewing a large WebP still in the picture browser loads and converts the whole picture at its full stored size, only to show it in a small frame. This is slow and uses a lot of memory for pictures far bigger than the frame. The preview now asks for a picture that fits its frame. When the caller asks for a smaller size, a WebP still should come out at that size. The quality should be good, the same as full-size decoding followed by a reduction would give, and the result should arrive sooner and use less memory.

Today DecodeWebpRows handles a still picture in one of two ways. It calls sink->Begin with the full width and height and streams rows through StreamStill. If there is no sink, or Begin refuses, it calls DecodeStill, which allocates a picture of features.width by features.height and decodes into it. The sink can already report a wanted size through ReducedSize, but the WebP path never asks for it. A frame-sized load therefore still decodes every pixel at full resolution.

libwebp can scale while it decodes. Setting config.options.use_scaling together with scaled_width and scaled_height gives an area average during the decode, which is cheaper than decoding the whole picture and shrinking it afterwards. So DecodeStill takes an optional reduced size. When IsUsableSize accepts that size, the output picture is allocated at the reduced dimensions and the scaling options are set. Otherwise DecodeStill behaves as it does now. In DecodeWebpRows I ask the sink for ReducedSize before the row-by-row path. A usable answer goes straight to the scaled DecodeStill and skips Begin and StreamStill, because the incremental decoder would hand over full-size rows. I leave animations alone, since their first frame is composed whole. Without a sink the reduced size is empty, so behaviour there stays as it is. The lossless flag is still set from features.format in every branch.

Edge cases: the sink may answer with a zero or unusable size, and then the full-size paths must still run. The alpha handling should stay the same. A test should check that a WebP still loaded with a reduced size comes back at exactly that width and height, with alpha kept. It should also check that an unusable reduced size still gives the full picture, streamed as before.